The drawing checker reports no problems with net names, yet the net lists we write for other programs treat names in ways a user can miss. When one net carries two different names, whether from NetNam texts or from supply and ground symbols, only the first name is kept and the second is quietly dropped. When the same NetNam name sits on two nets that no wire or pin joins, those nets become one in the exported list but stay apart in the classic net list. The checker should report both cases, each with its own code and the position of the name concerned.

The checker builds a CheckContext from the drawing objects, the libraries and a snap value, and then runs a fixed table of checks: dangling wires, tees, pins, crosses, dots, pin-near, single pins, open parts, duplicate and unset part names, and missing parts. None of these checks looks at net names. How names land on nets is decided in the circuit builder: its give_name keeps the first name on a group and records a conflict only as a warning string. Net names are also what join separate nets in the exported lists. So two names on one net, or one name spread over unjoined nets, never reach the user as a finding with a position.

I don't want to rebuild the naming logic inside the checker. It would drift from the net lists. The better approach is to have BuildCircuit record each naming as it happens: the object that gave the name, its point, the name, whether it came from a NetNam text, the group before any joining by name, and a point on that group taken from the first point of its first polyline. The checker can then read that record. This keeps the rule of "first name kept" in one place. Because of that, CheckContext needs the LibraryList, since BuildCircuit takes it. Today the constructor uses libraries only to build the join. I'll store it as a reference member, declared after objects so that it is initialised before join.

The check itself walks circuit.namings in drawing order. For each group, a map holds the first naming. A later naming on the same group with a different name produces NETNAMES and says which name is kept. A later naming with the same name is fine, because a name repeated on one net is sound. A second map holds the first NetNam text for each name. If a later text of that name lands on a different group, it produces NAMESPLIT. The message gives the other net's group_at coordinates, so the user can find it. Symbols are left out of NAMESPLIT on purpose. Two GND symbols on separate nets are the normal way to join grounds, and flagging them would be noise. Each finding points at both objects involved.

BuildCircuit is not cheap, so I skip it when the drawing has no library items (the join's items are empty) and no NetNam text. Without either, nothing can name a net. Texts that match no wire never call give_name, so they produce no naming and no finding. That matches how they behave in the net lists.

Two codes join the enum after kPartMissing, as NETNAMES and NAMESPLIT. They go into the code table in the same order, so the numeric values still line up with the printed text. CheckNetNames goes at the end of the check table. The header comment listing the codes needs updating as well.

Tests should cover three cases. One is a single net with NetNam texts "A" then "B", which should give a NETNAMES finding at the second text saying "A" is kept. Another is two unjoined nets each carrying "IN", which should give NAMESPLIT at the second text and cite the first net's group point. The last is the same name twice on one net, which should give nothing. The code-text test also needs to cover fourteen codes.